Several test sources have lines that run well past the project's line-length limit, and in some files the includes are not in alphabetical order. This makes the tests hard to read side by side and creates noise whenever a formatter runs over them. The tests should be reformatted to the project's style so that no assertion or call changes meaning.

In this data-commands test, a few QCOMPARE calls sit on one very long line. These are the one that creates the collection with name, brand and year, the one that checks the refused CSV import's error text, and the one that checks the "gone.csv" not-found message. The other test files have the same problem with long QStringList literals, lambda arguments and constructor calls. A couple of them also have includes out of order: "reports/PrintLayout.h" comes before "RecordingPrinter.h", and "collection/UpdatePrompts.h" is listed after the forms headers.

I want a purely mechanical cleanup. I'm breaking each long call after an argument, in the same way a formatter would, so a rerun stays stable. I'm not extracting helpers or renaming anything, because that would mix behaviour risk into a style pass. The main edge case is string literals. Where one has to be split, as with the comment-wrapping expectation in the text-export test, adjacent-literal concatenation has to produce exactly the same bytes, including the trailing space and the CRLFs. Every expected value must stay the same. Reordering includes needs a look to confirm that no header depends on being included after another. The existing tests are the check here: they should build and pass unchanged, with identical expected strings.